The terminal's key decoder keeps its own mouse button enum (left, wheel up, wheel down). The terminal then translates that enum into the console's mouse event kinds through a small lookup table indexed by the enum's numeric value. That is two names for one idea, plus a mapping that silently breaks if either list is reordered. Mouse reports should carry the console's event kind directly, and the decoder tests should describe a left press as a click.

Right now finish_mouse sorts an SGR report into MouseButton::left, wheel_up or wheel_down and pushes it onto mice_ with the column and row. Later, take_mouse_report casts r.button to int and indexes a static array of con::MouseEvent::Kind. The mapping rests only on both lists being declared in the same order, and nothing checks that. The enum adds nothing the console's Kind doesn't already say. So I'll drop MouseButton from the decoder header, include console/devices.h there, and give MouseReport a con::MouseEvent::Kind kind field in place of button. A plain left press becomes Kind::click.

The alternative would be to keep the terminal-side enum and replace the array with a switch. That still leaves two vocabularies to keep in step, and the terminal already depends on the console for key codes, so using the console's type directly seems the smaller thing. The filtering itself stays as it is. Releases (the 'm' final byte), motion (bit 32), middle and right buttons, wheel codes 66 and 67, missing fields and zero positions are all still rejected before a kind is chosen. take_mouse_report then pushes r.kind straight into mice_ after its viewport bounds check.

In this test file, the SgrMouseReports cases switch to a Kind alias and name click, wheel_up and wheel_down. The expectations stay the same: the modifier bits in codes 4 and 16 still yield clicks, a row past the limit is clamped to 9999, and the dropped cases still produce no reports. Other tests or callers that name MouseButton probably need the same rename and still need a look.